The two sharpen entry points, plain and sub sharpen, each write out their own frame start. That means an empty-size check, geometry preparation, filling in the job context, and choosing the blending or plain row worker. The two entries don't even do these steps in the same order: plain sharpen builds its plane before preparing geometry, and sub sharpen does it the other way round. The adaptive (gradient) sharpen filter is moving to shared frame handling. Both sharpen entries should follow it, so all three start a frame, fail, and pick their worker the same way, with unchanged results.

Right now `MP_calcPixelSharpen` and `MP_calcPixelSubSharpen` each begin by returning `MP_SUCCESS` for a non-positive width or height. They then call `BuildPlane`, which takes a `uint16_t` plane from `MP_GetScratchBuffer`, resets `g_job`, and fills width, height, params, source, destination, the luminance pointer and the panorama flag. They also call `MP_PrepareGeometry` with their own geometry row. Plain sharpen builds the plane first and sub sharpen prepares geometry first. Each then builds a `TaskFuncParams` by hand for the plane pass and the row bands, and plain sharpen also for the table pass. Plain sharpen picks its worker with `MP_KernelBlends(params, kLayerRow, w, h)`. Sub sharpen has no layer row and picks with `MP_GetBlendSetup(params, -1, w, h).geometry`.

None of this is specific to sharpening. The adaptive sharpen file now goes through `MP_BeginFrame`, `MP_FrameRecord` and `MP_FrameRunRows` with an `MP_FrameRows` pair of layer and geometry rows. I want this file to use the same helpers. Then the size check, geometry preparation, context fields and worker choice live in one place and can't drift between filters. I'll describe each entry's rows as a constant. Plain sharpen gets `{kLayerRow, kGeometryRow}`. Sub sharpen gets `{-1, kSubGeometryRow}`, because -1 is what it already passes for "no layer row".

I'm keeping one sharpen-specific helper, `BeginSharpen`, rather than inlining the plane allocation in both entries. It resets the job, runs `MP_BeginFrame`, and returns early if the frame says not to run. Only then does it take the luminance plane from scratch, returning `{false, MP_OUTOFMEMORY}` if that's refused, and set `pano`. That settles the ordering: the frame checks always come first, so an empty frame never touches the scratch buffer. This matches what sub sharpen already did and changes the order for plain sharpen. The old `BuildPlane` returned a bare bool that the caller turned into `MP_OUTOFMEMORY`. The new helper returns the frame's own result, so a zero size still gives `MP_SUCCESS` and a geometry failure keeps whatever code `MP_BeginFrame` reports. `RunPlanePass` no longer needs params, since the record comes from the context.

The control reads (`params->p[0][0]`, and `p[1][0]` for the mix) stay after the early return, as they were after the old checks. The worker choice needs care. I'm relying on `MP_FrameRunRows` to reproduce `MP_KernelBlends` when there's a layer row, and to fall back to the geometry-only test when the layer row is -1. I still need to confirm this in the frame helper, because it's exactly the sub sharpen case. I'll leave a comment at that call site saying so. The argument order is plain worker first, blending worker second, and mixing those up would silently swap behaviour. I also need to check that `MP_BeginFrame` fills `source` and `destination` and doesn't itself draw from the scratch buffer in a way that clashes with the plane taken right after it.

Nothing outside this file should need editing. The header for the frame helpers has to be included, and the exported `_Rows1`/`_Rows2` worker names stay as they are. The band count of 8 passed to the row runner is preserved for both entries.

Tests should check several things. Zero or negative width or height returns `MP_SUCCESS` and leaves the destination alone. A geometry preparation failure and a refused scratch plane both return `MP_OUTOFMEMORY`. Plain sharpen with and without an active layer row, and sub sharpen with and without geometry, each reach the expected worker. Output on ordinary frames, including panorama mode, is identical to what both filters produce today.